The terminal's message boxes misdisplay some messages. A message with a lone carriage return, such as "...neste posto.\rNada foi impresso.", shows as one run-together line wider than the box. A message long enough to scroll has its scroll bar eat into the width the lines were sized for. Each line should show on its own, and a scrolling message should keep its full text width with the bar beside it.

Today frm2004Info::Carrega measures each line from SplitLines, which splits at CR LF, lone CR or lone LF, and sizes the area from the widest of them. But it hands the label the raw m_mensagem. A plain-text QLabel breaks only at line feed and draws a CR as a blank, so the size we compute and what the label draws disagree. I'll add a helper in the layout header that rejoins the split lines with '\n' and give that to the label. Then I can take the natural size from the label's own sizeHint with word wrap off, rather than rebuilding it from font metrics. I'll still measure each line's width for WrappedLineCount.

The second fault is in SizeMessage. It clamps the height to MaxMessageHeight, but once clamped, the scroll area's vertical bar takes width from a viewport already sized exactly for the lines. SizeMessage should report whether the message scrolls, meaning its height exceeds MaxMessageHeight before the clamp. When it does, the area should widen by the scroll bar's width, passed in from the scroll area's verticalScrollBar sizeHint. The parameter defaults to 0, so other callers are unaffected. Tests should cover several cases. Short messages get no extra width even when a bar width is given. Many short lines widen and scroll. A wrapped message scrolls at WideReference plus the bar. In the dialog, the viewport width should equal WideReference.